The Linux platform code frees each GLib-style handle through its own small deleter struct. There are near-identical ones for objects, errors, text, text arrays and hash tables, and more are scattered through other files for secret values, D-Bus node info, URIs, user scripts and main loops. Each new handle type means writing another struct with the same null check. I want one shared way in the GLib ownership header to own any such handle by naming its release function, so the copies can go and new handle types take one line. Every existing owner should behave as it does now.

Right now the header defines ObjectUnref, ErrorFree, TextFree, StrvFree and HashTableUnref. Each wraps a single GLib call in a unique_ptr deleter, and most of them also test for null. Other .cpp files repeat the pattern for SecretValue, GDBusNodeInfo, GUri, WebKitUserScript and GMainLoop. Apart from the null check, the only thing that differs between them is the function they call, so a deleter templated on the function itself, via `template <auto Release>`, covers all of them. With an alias taking the pointee type and the function, every one becomes a single using-declaration.

I'll keep the existing names ObjectPtr, ErrorPtr, CharPtr, StrvPtr and HashTablePtr so callers don't change. ObjectPtr stays a template over T. The deleter's call operator is itself templated on T, so one instantiation serves any pointee that the function accepts. g_object_unref takes a gpointer, so GtkApplication* and the other object pointers convert to it. I'll make the null check uniform. TextFree and StrvFree skip it, and g_free and g_strfreev probably accept null anyway. SecretValueUnref also skips it, so I should confirm whether secret_value_unref tolerates null; with the uniform check that question stops mattering.

The other files switch their local structs over to the shared alias, and the header comment should say it now owns any handle with a named release function. The OpenSSL and curl deleters in the same batch belong to a separate owner and stay out of this header. A test should build each alias, reset it with null and with a real handle, and confirm that destruction releases the handle exactly once and never calls the function with null.